The main window's timer and reminder model are becoming internal, so the benchmarks can no longer reach them as public members and stop building. The save-order and add-then-delete benchmarks need to keep working without that access. The delete step should also state its confirmation answer outright, instead of counting on whatever the scripted question box answers by default.

Right now OpenWindow stops the renumbering timer through main.tReorder. BM_AddThenDelete reads row counts through main.NagModel. Both depend on Main exposing those members. I could add accessors or a friend declaration to Main, but that widens Main's surface just for benchmarks. The new test fixture already finds these children by object name, so I do the same here. The constructor looks up the QTimer named "tReorder" and stops it. OpenWindow gains a const ReminderModel* looked up as "NagModel". That member is declared after main, so main is fully built before the lookup runs. If an object name ever changes, findChild returns null and the benchmark crashes. The fixture guards against that with qFatal; here I accept the crash for now.

pbDelete_Action asks a question before deleting. The old comment relied on the scripted box answering Yes. I now call MessageBox::setNextAnswer(MessageBox::Yes) right before each delete, so each iteration really removes the row it added. A run should show the row count staying steady across iterations rather than growing.